When a bounce is recorded for an address, the bounce count is incremented as a 32-bit value. An entry already at the largest 32-bit value overflows. Recording another bounce should never wrap the stored count. When the count cannot grow, the operation should fail cleanly and roll back.

In processbounce, the code takes m_table.current().Bounces, adds one in a qint32 and compares the result against m_settings.BounceMax. If BounceMax is nonzero and the count reaches it, the entry is deleted; otherwise setBounces writes the count back. When Bounces already holds the qint32 maximum, the addition overflows. The wrapped value then goes into both the removal test and the stored count. I plan to do the arithmetic in qint64 so the comparison with BounceMax sees the true count. I keep removal first, so an entry that should be deleted is still deleted even at the limit. Only the branch that would store the count checks it against std::numeric_limits<qint32>::max().

When the count is too large, I throw a TableError. Raising it inside the try reuses the existing catch path and the transaction rollback, and the result falls back to the non-success value. The alternative would be to saturate silently, but that would hide the problem from the caller. The narrowing cast to qint32 is then safe, and the file needs the limits header. One test should start an entry at the qint32 maximum with BounceMax set to 0. Processing a bounce should leave the count unchanged and should not report Incremented. A second test should use a BounceMax that the new count reaches, and check that the entry is deleted.